Two robustness problems sit in the moment matrix bindings. The flat array export only records its element stride when a buffer is first requested, so any code that reads the stride before that sees a wrong value. Separately, building an index list from a Python iterable reserves memory from the iterable's length hint with no cap, so a wrong or huge hint can trigger an enormous allocation. The stride should be correct from construction on, and a bad hint must never cause runaway allocation.

Right now the FlatArray constructor visits the held vector only to set m_shape. m_stride is assigned inside get_buffer, copied from view->itemsize after the visitor has written sizeof(T). So m_stride is only meaningful once a consumer has asked for a buffer. Any other reader of it (strides or similar accessors, probably) gets a stale value before that. The natural fix is to compute both shape and stride in the constructor's single visit, using sizeof(v[0]). Then get_buffer just copies m_stride into view->itemsize and derives len from it. That keeps one source of truth instead of setting itemsize per type inside the visitor. Calling v[0] inside sizeof is unevaluated, so it is fine for empty vectors. The Complex static_assert still guarantees the layout the format string assumes.

In the moment matrix index path, PyObject_LengthHint can return any non-negative number. A negative result is already turned into PythonError. The result is passed straight to reserve, so an iterator that lies about its length can make us allocate huge amounts or throw length_error. I'll clamp the reservation with std::min at 1 << 20 elements, which needs <algorithm>. The vector still grows normally past that if the iterable really is larger, so correctness does not depend on the hint.

Tests should check that a FlatArray's itemsize and stride match the element type for an empty and a complex array. They should also pass an iterable whose __length_hint__ reports something absurd and confirm the call succeeds with the right indices.